The remote set point dial says nothing to a screen reader. A blind or low-vision operator cannot learn the set point it shows, and cannot change it except by knowing the arrow keys. The dial should present itself to assistive technology as a dial named "Remote set point". It should report its current value in percent, announce each change, and let the screen reader set a new value within 0 to 100 %. That value should reach the controller the same way a key press does.

Today DialWidget keeps the set point in dialValue_, in tenths of a percent, and moves the knob in placeKnob. Keys raise or lower the set point by emitting stepRequested. Nothing of this reaches the accessibility layer, so a screen reader sees an unnamed widget with no value. The other panels in the form now get readouts through AccessibleReadout::Attach, so I use the same helper. I attach it with the Dial role and a value text built from RemoteSetPointDisplay(dialValue_) plus " %". I keep the pointer in a new readout_ member in the header so that placeKnob can call valueChanged every time the knob moves.

For writing, I give the readout a range of 0 to 100 with a step of 0.1. Its getter returns dialValue_ / 10. I do not let the setter change dialValue_ directly, because the dial only follows what the controller confirms. Instead it emits stepRequested with the difference between the target and the current value, the same path the keys take. The setter ignores non-finite input, clamps to 0–100, and rounds to tenths before taking the difference. A test should check three things. Setting 48.1 from a value of 0 requests a step of 481. Setting 150 is clamped, and NaN emits nothing. After placeKnob, the accessible value text matches the display text with " %".